Attribute table instances are written to the result file as one SQL row per non-null cell. Large results therefore store slowly, and the writer's progress count leaves the instances out. Instances should be stored in chunks, as samples and band objects already are, and progress should count each instance as one item, so large results store at a reasonable speed and the reported progress is correct.

Today RecordInserter::insertAttributeTables writes a header row into attribute_table and then, for every non-null cell of every instance, a separate row into attribute_value through bindValue. The loader mirrors this by reading cells back through cellValue. Every other bulk record type already goes through chunk blobs of at most ResultSchema::chunkSize records, and the loader's countItems totals item_count from the sample, band and timed-attribute tables. Instances are the odd one out. I will route them through the same chunked path, keeping the attribute_table header with its instance_count and adding an attribute_chunk table, so that progress treats them as items like everything else.

On the loading side, the check against m_fileBytes for claimed instance totals has to move into countItems, and countItems must add total(instance_count) to its sum. The round-trip test that spans many chunks currently expects lastDone to equal 150000 + 70000 + 2·70000 plus transitions, global markers and tree calls. That sum now also needs the total of instances across written.attributeTables.